The Audio & MIDI dialog lets me pick an output and which MIDI ports to listen to, but the song always keeps its own tempo. When I run it next to a DAW on JACK, it can't follow that DAW's transport. I want the dialog to let me choose whose time the song keeps, and to remember that choice. While following a rolling JACK transport, the play button should start and stop the transport, and the song should start and stop with it. The tempo box should show the tempo being followed and be locked, so that the song's own stored tempo is left alone.

Today the dialog has output choices and a MIDI port list, and the song always runs at its own tempo. PlayBtnClick on the JACK path goes straight to the renderer's PlayBtnClick. There is no notion of who leads time. The tempo box always shows and edits the song's tempo, even when something outside is actually setting the pace. That is the gap: with a JACK timebase master rolling, the song ignores it.

The model I'm going with is a four-way choice: own tempo, follow the JACK transport, lead the transport, or follow MIDI clock. LiveOutputs keeps the choice and applies it to the JACK client whenever JACK opens, not only when the setting changes, because the client can be rebuilt. The settings store it as short words like "own" and "follow", and anything unknown reads as Own. I considered a bool for "follow transport", but leading the transport and MIDI clock are the obvious next wants, and they are mutually exclusive, so an enum fits better. In the dialog a combo box is more compact than another radio group, and its indices follow the enum order. Sync() clamps the index so a stray -1 still maps to a valid choice.

For the window, I don't want the UI reaching into the JACK transport. LiveOutputs exposes a small "leader" snapshot: who leads, which is empty for nobody, and the bpm. It reports a leader only when JACK is active, the choice matches, and that source is actually leading. ShowLeader then locks the tempo box read-only, shows the bpm to one decimal, and puts the source and a two-decimal bpm in the tooltip. When leadership ends it restores the song's tempo and makes the box editable. It blocks the box's signals so the displayed foreign tempo is never written back into the song. The max length grows while leading to fit "128.5" and shrinks back afterwards.

Edge cases include the play button while following. It must drive the transport rather than the renderer, or the song and the transport disagree. Switching back to Own has to clear the leader, and the box must come back editable with the song's 120. The +10 button must not change the song while a leader is shown. That probably needs a guard in the tempo handlers, and I still need to check how they behave. PumpInput also now tells the transport the song's own tempo each poll, for the lead case.

The dialog grows: the buttons move down to make room for a rounded panel labelled "The song keeps time with" holding the combo box. Show and accept have to round-trip the sync choice through the settings and LiveOutputs.

The test should pin down the whole user flow against a real test JACK server, skipping if none is available. First, the dialog starts at Own. Choosing "follow" is saved as "follow" and reaches LiveOutputs. Then, with a helper timebase master at 128.5 BPM, the play button rolls the transport and the renderer plays. After a poll the box reads "128.5", is read-only, and has the tooltip "JACK transport leads: 128.50 BPM". The song's tempo stays 120 even after plus10Click. Finally, stopping via the play button stops the renderer, and setting Own clears the leader and restores an editable "120".